Several lines in the SocketCAN VM tests run past the column limit, or are wrapped in a way the formatter would not produce. This leaves style noise in every later change to these files. The wanted outcome is formatter-clean code with no change in behaviour.

The test that unplugs an adapter builds a restore command for `vmtest::Restore`. Its second branch concatenates the card, the driver's bind path, the `ip link set can0 type can bitrate` command with `kBitrate`, the up command and `vmtest::restoreRootQdisc()`. The first continuation line of that branch is too long, probably beyond the configured column limit. In the helper header, `pciDevice()` splits its `std::filesystem::canonical` call across two lines, although the formatter keeps that call whole on a line after the assignment. Neither is a bug; the layout just doesn't match what the formatter produces, so a format run keeps reporting these spots.

I'm only rewrapping: every string fragment, operator and argument stays in the same order, so the shell command and the sysfs path come out byte for byte the same. I don't rename or restructure anything, because that would mix a behaviour change into a style fix. No new test is needed. The existing VM tests, plus a clean format check, should be enough to confirm the files are now stable under the formatter.